Terrain pages need to simplify correctly when a parent node scales them uniformly, not only when they are moved and turned. The eye should be carried into the page's model frame through the full parent transform, scale included, so the same view gives the same level of detail at any scale. Very small scales matter most: a tiny page should not fail to simplify, or pick its detail from the wrong eye, because its transform's determinant is close to zero. Otherwise terrain that is placed inside scaled scene graphs loses or gains triangles depending on the parent's scale.

The existing test, PageSimplifiesForTheCameraInItsOwnModelFrame, covers a page whose parent moves and turns it. Nothing yet checks a parent that scales the page. SimplifyForCamera has to express the camera's eye in the page's model coordinates, because that is where the vertex errors and the distances beside and above each vertex are measured. If the scale is dropped on the way, or handled badly, the page chooses its detail from the wrong eye.

The small-scale case worries me most. If the eye is brought into model space by inverting the full world matrix, an inverse that guards against a determinant near zero would reject a page scaled by 0.004. Its determinant is 0.004 cubed, 6.4e-8, which is below the float epsilon, yet the matrix is a perfectly good uniform scale. I expect that is the path SimplifyForCamera takes now, but I still need to read it. The more robust approach is to undo the transform piece by piece: subtract the translation, apply the inverse of the rotation, and divide by the uniform scale. That never compares a determinant to a fixed threshold. A relative test, or rescaling before the inversion, would also work, but both are harder to reason about than inverting the parts the node already stores.

To keep the check independent of the implementation, I want numbers I can verify by hand. The page is 3 by 3 over model [0, 2] squared, with only its centre raised to elevation 1, and the world tolerance is 0.01. The centre vertex is enabled when (dz² + r²)² times 0.01 is less than r² times 1. From the model eye (4, 1, 5), r is 3 and dz is 4, so the left side is 6.25, below 9, and the page draws 4 triangles. From (7, 1, 9), r is 6 and dz is 8, so the left side is 100, above 36, and it draws 2. Both sides of the test scale as the fourth power of length, so scaling the page and the eye together leaves the answer unchanged. That makes the expected triangle counts the same at scales 1, 2.5 and 0.004.

The parent moves the page by (20, -10, 3) and turns it about z by the angle whose cosine is 0.8 and sine is 0.6. The quaternion takes half that angle, with components sqrt(0.9) and sqrt(0.1). Precomputing the turned model eyes, (2.6, 3.2, 5) and (5, 5, 9), lets the test place the world eye as the translation plus scale times the turned eye, so the test does not depend on the engine's own transform code.

The camera needs a frustum that keeps the whole page in view at every scale. Looking straight down with a 90-degree view, near plane 0.001 and far plane 10000, covers both the 0.008-wide page and the large one. That way visibility culling cannot hide the centre and skew the count.

The test should pin down three things: SimplifyForCamera succeeds for every scale, including 0.004; Rebuild then gives the expected triangle count; and each case is labelled with SCOPED_TRACE so a failing scale is easy to identify. The camera-plane and bound changes made alongside this do not affect these expectations, but I will run the nearby surface tests to confirm nothing else shifts.